With the voice on (--hlas), a player who misses the line just spoken has no way to hear it again. Pressing Z should repeat the last line, on the Windows window as on the SDL one. The platform notes should say so.

Today the Windows window hands Tab and Shift+Tab, the arrows, Enter, Space, 1 to 4 of the row and the keypad, and P from WM_KEYDOWN to the common Session as neutral keys. The Session's key map gives them their meaning in the accessible mode. Nothing repeats the voice's last line. The SDL side has the same key list. Since the keys are neutral and Session's key map decides what they mean, I add Z as one more neutral key on both platforms rather than handling it in each window. I think that is a new entry in Keys in backend.cpp, with a mapping there. Both platforms' notes then describe Z in the same words, and each window forwards it like P.

On the Session side, clips() now lives on once the voice has been on with a game attached, rather than only while the voice is on. speak() now also gets an empty line when the voice is turned off. So the Windows speak() has to treat an empty line as "fall silent", and that needs a look there. Z with the voice off, or before any line is said, should probably do nothing. A test should press Z after a line and check that the same line is spoken again. It should also check that Z with the voice off says nothing.